The fragmentation-model update (UpdateFModel) is on the hot path, and I want it faster by working on two residues at a time. This is only acceptable if the likelihood table comes out exactly as before. Each cell must equal the plain formula bit for bit: observed plus pseudocount, divided by sites plus pseudo sites, divided by background. That must hold for the 20 amino acids and for odd-sized alphabets, where one residue is left over. Downstream scores compare these values, so even one-ulp drift matters.

As I read it, UpdateFModel fills likelihood[k][r] for each column k from start to end and each residue r from 1 to n. It does this from observed counts, pseudo[r], the totals nsites and npseudo, and background[r]. I want to unroll the residue loop by two so the compiler can pair the divisions. The risk is that any restructuring of the arithmetic changes rounding. Examples are computing a reciprocal of the total once, or folding the two divisions into one by background times total. So the paired code has to evaluate exactly ((observed + pseudo) / D) / background, in that order. An odd n then needs a scalar tail for the last residue.

The existing smoothed-ratio test checks only general shape. I need a bit-exact test, so I will compare with EXPECT_EQ on doubles, not with a tolerance. It runs on the standard amino-acid alphabet and on a six-letter alphabet built with MkAlphaLetters. The six-letter case is even, so whether the odd-count tail is really exercised depends on how B->n counts residues, and I should check that. The inputs are uneven on purpose. Background counts come from 37·r mod 101. Residue 2 gets zero frequency, so it has no pseudocount, and the extra background offset of 3 is left off for it as well. Frequencies are unequal.

Sites are varied sequences of width 9 drawn from residues 0 to n, so some positions hold residue 0. I add 23 of them before updating. The test recomputes D from M->nsites and M->npseudo and checks every cell. It frees the custom alphabet with NilAlpha, but only when it is not the fixture's alphabet.